The serial port wrapper has three gaps. First, it turns on the driver's low-latency mode when it opens a port and never turns it off, so the setting stays on the device after we close it or the program quits. Second, it cannot say whether the driver saw framing, parity, overrun or break errors, which would help explain bad replies from the meter. Third, the longest gap it reports for a burst can miss pauses inside a reply. We want low latency cleared when we let go of the port, line error counts available, and gap figures that cover the whole reply.

Today `open()` calls `requestLowLatency(*m_port)` and throws the result away. `close()` only stops the quiet timer, closes the port and clears the pending bytes. Nothing undoes the low-latency mode, and the class has no destructor, so quitting never closes the port either. I will keep the result of `requestLowLatency` in a `LowLatency` member. In `close()`, before the port is closed, I will call `releaseLowLatency` only when the value is `SetByUs`. A driver that already had the mode on keeps it, because the mode is ours only while we hold the port. After closing, the member goes back to `Refused`. A destructor that calls `close()` covers program exit. Since the type now appears in the header, the low-latency header moves from the .cpp into the header.

For line errors, `SerialPort` needs a virtual `lineErrorCount()` that returns an optional count. I will not read the driver directly inside the class. I will inject a `LineErrorCounter` through the constructor, defaulting to `createLineErrorCounter()`, so tests on a pty can pass their own. The method returns nullopt when the port is closed or there is no counter. Otherwise it asks the counter using `m_port->handle()`. Other `SerialPort` implementations, including the test fakes, will probably need the new override too, and that still needs a check.

The gap tracking in `takeArrivedBytes` resets `m_burstMaxGap` whenever a gap exceeds `kBurstQuiet`. That hides exactly the long pause inside a reply that I want to see. Instead, `expectBurst()` will zero the maximum, and every chunk after the first folds in `now - m_lastByteAt`. Tests should pin three things: a long mid-reply pause shows up in the maximum gap, low latency is released only when we set it (including on destruction), and the error count is nullopt while the port is closed.